A thumbnail key marks a missing photo by storing a modification time of -1, and callers check for a negative time. That mixes two meanings in one field, so a real file whose timestamp happens to be negative, such as one dated before 1970, could look missing. Callers should instead get a plain yes-or-no answer on whether the file was there when the key was made.

Today TwMakeThumbKey reports a missing file by leaving `modified` at -1. The test checks for exactly that value, and the loader callback infers "missing" from `key.modified < 0`. This makes the timestamp do two jobs. A real file with a pre-epoch or otherwise negative time would probably be taken as absent and get an empty thumbnail, and every caller has to know the sentinel rule. I want the key to carry an explicit `exists` flag and leave `modified` as a plain timestamp. Widening the sentinel check, or clamping times to zero, would keep the same overloading in another form.

Every reader of `modified < 0` or `== -1` needs to move to the flag. Outside this test those readers still need a look, probably in the loader and the cache that keys on TwThumbKey. I also need to check that key comparison still treats keys for the same path at different sizes as distinct. The test should pin down three things. `gone.jpg` yields a key whose `exists` is false. `wide.jpg` yields one whose `exists` is true. Keys for 100 and 120 still differ. In the loader callback, pixels should be empty exactly when the key says the file is missing or the path is the broken one.